A materia medica file that lacks the 0x40 flag is treated as the user's own and offered for editing, whatever its kind. Only kind 2 files are user materia medicas that the engine edits. Other kinds are loaded read-only, so the app should show them as read-only and stop offering edits that cannot apply.

Today IsUserSource returns true for a user article collection, and for any materia medica whose flags lack 0x40. The shown article's editability follows from that, so a kind-zero file without 0x40 comes out editable. IsUserMateriaMedica in the user materia medica code repeats the same flag test on its own. The cause is that the check ignores the kind held in the low six bits of the flags. I'll mask those bits and require kind 2 on top of the missing 0x40. I'll have IsUserMateriaMedica call IsUserSource so the rule lives in one place rather than being copied again. Withdraw needs care. Sources that class made are user materia medicas whatever flags the file carried, so it should keep testing only the type and not the new rule.

The header comments need updating to match. A test should save a kind-zero file without 0x40 and restart the engine. It should then check that the source is found, that IsUserSource is false for it and that the shown article is not editable. It should also check that the user notes collection still counts as the user's own, then clean up the files and restart again.